When a log holds many records that fail to decode, the user gets one separate message per failing record. A large log with a wrong formula or definition can therefore bury the user under hundreds of identical-looking dialogs, each one to be dismissed. The decode-failure messages should be recognisable as one repeated sort of message within a command. A channel that limits repeated messages can then count or cap them instead of showing every one.

Today RecordDecoder catches a DecodeError for a record and calls out.message with the text from decodeFailureText. RecordListOutput then hands that text straight to UserChannel::message. Nothing marks the message as one of a repeating family, so every failing record becomes its own user-facing message. The channel interface now has similarMessage(kind, text). Its default falls back to message, while a capping channel counts by kind. There is also CommandScope, so a channel can tell where one command's messages start and end. The decoding side just needs to say which kind its failures are.

I'll widen the Output contract so that message takes a kind as well as the text, and update the header comment to match. I'll add a shared constant, kDecodeFailureKind, for the decode-failure kind. RecordListOutput forwards to channel_.similarMessage. I'm keeping the kind at the call site instead of having RecordListOutput assume every message is a decode failure. Output is a template parameter, so other outputs, probably including BufferedOutput in the text-log reader, must take the new signature too. Those other outputs probably need a look to check they pass the kind through instead of dropping it. The message text itself is unchanged. A test should check that a log with several bad records produces similarMessage calls carrying kDecodeFailureKind with the old texts. It should also check that a plain channel still shows each one through message.